The UDP slave's socket receive buffer only has room for one maximum-size ADU. When several masters send at once, or one master sends a burst, the kernel drops the extra datagrams, and nothing tells anyone. A request simply goes missing. Operators need to be able to give the receive buffer more room so that bursts survive. Datagrams that are still dropped should show up as a count of lost datagrams through the frame observer rather than vanishing. The size must be set before the server starts listening, and changing it while the server is open must be rejected.

Today startListening sets both SO_SNDBUF and SO_RCVBUF to MAX_ADU_LENGTH, and serveOnce reads with recvfrom. A burst larger than that buffer overflows in the kernel before serveOnce ever runs, so the server sees only part of it and has no trace of the rest. Two things follow from that. The receive size needs to be configurable, stored in a member that defaults to MAX_ADU_LENGTH and set by a new setReceiveBufferSize. That call returns ERR_ILLEGAL_STATE while the socket is open, because the size only takes effect at the next startListening. The second need is loss reporting.

For the loss reporting I am turning on SO_RXQ_OVFL and moving from recvfrom to recvmsg with a small control buffer. I could instead poll the drop count with a separate system call, but the ancillary data comes free with each datagram. The catch is that the count arrives only with the next datagram the server takes in, and only once drops have happened. That delay is acceptable as long as it is documented. The count is cumulative for the socket, so I keep a kernelDrops member, report the difference to datagramsLost, and reset kernelDrops to zero on every startListening, since a new socket starts again from zero. I take the difference in uint32 arithmetic, so it stays correct even if the counter wraps. MSG_TRUNC has to stay on so the oversized-datagram check still works.

For sizes above net.core.rmem_max I first try SO_RCVBUFFORCE and fall back to SO_RCVBUF when that fails, which it does without the privilege; in that case the kernel caps the size. At the default size I skip the force and use plain SO_RCVBUF, which keeps the old behaviour. The send buffer stays at one ADU. The simulator probably needs a config field that passes a positive value through to this setter before it listens.

The test needs an observer that counts datagramsLost. It sends 32 requests in a burst, serves until the received count stops rising, then sends one more datagram so the drop count gets delivered. It asserts that some datagrams were lost and that received plus lost equals BURST + 1. Next it checks that setting the size while open is refused. It then closes the server, sets 1 MiB, restarts, and repeats the burst, expecting no new losses and all BURST + 1 datagrams received. That last part depends on the kernel granting enough room without the force option, which loopback with default limits probably does.